The "Table" and "Scaled Tab" equation-of-state types cannot be selected today. The dialog shows a button for choosing tables, but picking either type ends in an "not available in this build" refusal. That leaves tabulated materials unusable for both the main and the left material. We want both types to work. The user names a table set's description file (.man), relative to the run file. "Scaled Tab" should read the table at a scaled and shifted temperature. The table's phase and mixture fraction should also drive the phase colouring and the conductivity weighting.

At present MainModelBuilt and LeftModelBuilt do not list kTable or kScaledTab. So EosTypeAvailable refuses them and SelectEOS throws EosNotAvailableError. Beyond that, SelectEOS always builds its model through ModelOf(ctx, type). That path has no idea of a loaded table set, and the two phase installers do nothing for these types. The table machinery lives apart in the tables code, and the context now carries the TabSet and TabSetl sets. For the table types, the selector has to take the model from the loaded set, not from a fixed formula.

I mean to add both types to the main and the left availability switches. In SelectEOS I branch once on a table flag: TableModel(ctx, scaled, left) supplies the EosModelFunctions, and the rest goes through ModelOf as before. That keeps the later install path shared, so the left and main handling, ResetLeft and ResetMain, and InstallModel all apply unchanged. I could instead give ModelOf a table case, but it does not take the left flag, and the table model depends on which material's set it reads. For the phase, InstallTablePhase and InstallTablePhaseLeft go into the main and left phase switches, with the scaled flag passed along.

The reset paths must clear the new slots. ResetMain clears TabPhaseFn and TabMixFn, and ResetLeft clears TabPhaseFnl, next to the TabEOS flags they already drop. Otherwise a switch from a table to an analytic type would leave stale table functions behind. The conductivity code probably consults TabMixFn only when TabEOS holds, but clearing them keeps the model level consistent with the existing comment about not inheriting from the previous type. One edge case is a table type chosen with no set loaded. The header comment says SelectEOS should throw TableUnavailableError before anything changes. Since I call TableModel ahead of ResetLeft and ResetMain, that ordering holds. The dialog guards this case as well, by refusing when TableLoaded() is false.

Tests should pin down several points. Selecting kTable or kScaledTab with a loaded set installs the table functions and sets TabEOS or TabEOSl. Selecting either without a set throws and leaves the context untouched. Switching afterwards to another type empties the table phase and mix slots. The conductivity test already covers TabMixFn weighting. The scaled case should also check that TScall and TSchift from the context shift the lookup temperature.